The segment-areas test still calls the public helper that lists the areas sharing a byte with a range. That helper is being dropped from the header, because the changed-range naming already does the same job. The test should check the same expectations through the naming that callers actually use. Its overlap cases should keep their meaning, and the structures should be found only once.

Today the overlap test in the SegmentAreas suite builds the area list with SegmentAreas and then asks AreasOverlapping for each case range. Later it calls NameChangedRanges with a second, separate FindFirmwareStructures(Region()). AreasOverlapping is leaving the header. TChangedRange already carries Overlaps, described as the areas in address order, empty when nothing is known there. So the per-range question can be asked through NameChangedRanges with a one-element list, taking element [0].Overlaps. That keeps the Expected vectors unchanged, so the test still fixes the same boundaries. These include a range that touches TextWindow, Structure and FixedItems at the top of the segment. It also keeps the empty result for a range where nothing is known.

I keep the found structures in one TFirmwareStructures value and reuse it for both the loop and the two-range check. That removes the duplicate scan. It also shows that the two-range call and the per-case calls see the same structures. NameChangedRanges probably segments the areas itself. That should be confirmed, so that going through it does not change which areas count as overlapping. The other callers of AreasOverlapping still need a look before the declaration goes. The other files here are reworking report building in the same sweep, so nothing further is needed in this test.